The calculator engine keeps every paper line it writes for as long as it lives. A host that follows lines as they arrive, or ignores them, still pays memory for each line of a long expression. Such a host needs a way to stop keeping old lines. The history length must still count every line, and lines must still be announced.

Today AppendPaperLine and AddPaperValue push every line onto FHistoryStack, and GetHistoryLength is simply that stack's size. When nobody reads a value line right away, it is stored as a deferred value in FDeferredLines. Nothing ever trims either container, so memory grows with each paper line until ClearHistory runs. I plan to add a keep-paper setting that is on by default. When it is off, each new line first drops whatever is kept, so only the last line remains. A FPaperDropped counter records how many lines were dropped. The length becomes dropped plus kept, so position-based callers still see the true count. I am not trimming on read and I am not bounding the stack, because the aim is to cost nothing per line.

There are several things to get right. GetHistoryEntry must shift Index by the dropped count and return "" for a dropped line. GetLastHistoryEntry must index into the stack, not use the total length. ClearHistory must reset the counter. Deferred values must be cleared along with the lines that point into them. The test should check four things. With a watched engine, OnHistoryChange still sees every line and the length is 9. Entry 0 reads empty. With an unwatched engine, only the final "3.0000" survives out of 5 lines. AllClear brings the length back to 0.